The Picross level compiler refuses a picture that has more than one solution or cannot be solved line by line, but it doesn't say where the trouble is. The author then has to hunt through the whole grid. The error should say how many cells stay open to line reasoning and which one comes first. The per-picture report should also show how much of the picture is tiles. As an option, a run should end with a table of the catalogue levels grouped N to a stage, the same way the Fill compiler does, so the difficulty curve can be checked across stages.

Right now, main in the Picross compiler builds a puzzle from each picture with puzzleOf and asks nonogram::judge for a verdict. On a non-unique or non-line-solvable verdict it reports a fixed sentence and moves on. For a good picture it prints the path, dimensions, layout size, passes and line solves, then keeps the title if the picture is not a tutorial. Nothing it prints tells the author which part of the picture defeats the solver, and nothing summarises how levels group into stages.

For the failure message I'll run nonogram::solveByLines on the same puzzle and count the cells left as Cell::Unknown, keeping the first one in row-major order. I'll report them 1-based, because an author counts rows and columns from one. When no cell is left open, the helper returns an empty string so the suffix disappears. That can happen when judge calls a picture non-unique yet the line pass happens to finish. I'll append the text to both existing messages instead of writing new ones. Giving every open cell was another option, but a big grid would flood the error line. The count plus the first cell is enough to point at the region to redraw.

The stage table is meant to match what the Fill compiler is getting: a --stage-levels N argument read with std::atoi, then a call to levelc::stageTable from a shared stage_table header with a list of LevelFigures. Each entry holds rows, columns, a difficulty figure and a share. Picross has no difficulty knob, so I'll pass the verdict's passes as the difficulty and label it "line-solver passes". The share is the fraction of filled cells, labelled "picture tiles". I'll compute it in a small filledShare helper that guards against a zero-cell picture. The share also goes into the per-picture report line as a percentage, so the number is visible without the table.

Figures go in only for non-tutorial pictures, right next to the title push, so the table covers the same catalogue levels as the names file. The table prints only when levelsPerStage is greater than zero, and only after the early return on failures. A failing run still exits 1 with no table, which is right, since the stages would be wrong while levels are missing. std::atoi returns 0 for junk, so a bad value simply turns the table off, same as leaving the flag out. I'll need cstdlib for atoi. The usage comment at the top should mention the new flag and what it prints.

I should also check that stageTable handles a final stage with fewer than N levels and an empty figures list. If it doesn't, that belongs in its own file, not here. Whether the output should go to stdout alongside the report lines or to stderr is a fair question. I'll use stdout, since it's part of the report, not an error.

A test should feed a picture that line reasoning can't finish and check that the open-cell count and the first 1-based row and column appear in the error. A solvable picture should get no suffix. A run with --stage-levels and a few catalogue pictures should show a table with tutorials left out, and a run with a failing picture should print no table and return 1.